The vegetation step and the mines are slower than they need to be. Every tree the per-step vegetation sweep tends asks for its height band, and every mine asks for a deposit's extracted total on every step. Both are tiny functions that live in the map's source file, so every one of these calls crosses translation units and cannot be inlined. The results and the saved deposit layout must stay exactly as they are.

Right now cgvMapHeightBand and the pair cgvDepositExtracted / cgvDepositSetExtracted are defined out of line in the map source file. The band is (height − seaLevel + 10) / 10, capped at 3. The extracted total is the deposit's last 8 bytes, read little-endian. On a little-endian machine that is a single memcpy, and otherwise a byte loop. These bodies are a few instructions each, yet callers in other files, such as the vegetation sweep and the mines, pay for a full call every time, and probably cannot inline them without LTO. I'll move all three bodies into the header as inline functions and delete them from the source file. The header then needs <cstring> for memcpy. The byte-order branch moves with the bodies unchanged, so the on-disk layout is untouched, which matters because the static_assert says deposits are saved as they lie in memory.

The header comment should also state a subtle edge of the band formula: the subtraction is unsigned, so a height more than 10 below the sea wraps around and lands in band 3. I am keeping that behaviour as it is, not changing it here. Since the bodies are identical, the existing tests on bands and deposits should still pass as they are. Alongside this, the sweep itself is being reworked: a per-step Sweep struct and an out-of-line tendTree. It needs its own test showing that exactly the (col0 + 16i, row0 + 16j) lattice is tended on widths that end mid-row.